When a Windows-style port name such as COM201 points at a device that does not exist, the error only says the port is missing and to check the adapter and the name. Users on Linux need to know they can route that COM name to a real device by placing a link in the port-mapping folder. The message should say so, naming the folder and the port.

Today ProbeMessage handles ProbeStatus::Missing with two fixed sentences. It names the port and device through `where`, includes the system text, and asks the user to check the adapter and the port name. It cannot say anything about the mapping folder, because it never receives that folder. So I add a mapDir parameter and, in the Missing case, append a hint only when two things hold: the port name looks like a COM name and mapDir is non-empty. An empty mapDir leaves the message as it is now.

For a COM name I require the name to be longer than 3 characters and to start with "com" in any case. I check that by OR-ing each of the first three bytes with 0x20 rather than calling a locale-dependent tolower. Names like a bare /dev path, or plain "COM" with no number, get no hint. The hint joins mapDir, "/" and the port name, and suggests /dev/serial/by-id as an example target. Every caller of ProbeMessage probably needs updating to pass the folder, or an empty string where there is none. The test should pin the exact phrase "make /maps/COM201 a link to it" for a missing device reached through a COM201 name.